When a plot run leaves behind curtain or profile images that cannot be decoded, the user must still get a single "Skelda" error box that names the curtain image. This should keep holding now that the images a run produces are meant to travel with that run's result, not be fetched from the start directory by the plot window later. The test for it also needs to follow that real path.

The current test writes two junk files into StartDir before anything runs. It then calls app.plot->presentPlots() directly from a zero-delay timer and checks that the handler is left at once: the reached flag stays false and exactly one box mentions curtain_plot.jpg. That only makes sense if presentPlots reads the images off disk itself. CurPlottingClick now fills a PlotImages from runFirstPlot and emits plotsMade(images), so decoding probably moves into the plotting run. Calling presentPlots by hand would then skip the step that fails.

So I drive the test through the user's path instead. I click btnReplot and let a FakeLauncher stand in for the external plotter. Its childRun writes the undecodable files, as a real child would, so they appear only during the run. The test should pin down that the launcher starts exactly once, so nothing retries or re-launches after the failure. It should also keep the existing checks: one box, a caption of "Skelda", and the curtain file named. Whether btnReplot goes through the same runFirstPlot path still needs a look.